The Gridlet test that checks right and wrong entries look different in every theme sleeps in real time for 200 ms per theme. It waits for the cell-colour blend to finish. That makes it slow, and on a loaded machine it can be flaky. The blend should finish in a deterministic way instead, without depending on the wall clock.

At the moment the loop over `cosmeticThemeCatalogue()` selects each theme and makes a wrong entry at cell 6. It selects cell 15 and then calls `QTest::qWait(200)` so the 120 ms cell-colour blend can finish before grabbing the screen. With every theme in the catalogue that adds up to real seconds. On a slow CI machine, a 200 ms sleep also doesn't promise the animation has actually stepped to its end value, so the pixel comparison could catch a half-blended cell.

Other tests are being moved to the shared `test::ManualFrames` helper, which drives animation frames by hand. I'll follow that pattern here. I'll create one instance at the top of the test so it covers every theme iteration, and replace the sleep with `frames.advance(std::chrono::milliseconds(200))`. I'm keeping the 200 ms span rather than cutting it down to 120 ms, because the margin is free and stays safe if the blend timing shifts slightly. The test should still pin down what it already checks in each theme: the wrong cell is washed red and its mark is far from the colour of right entries. Now it does that after a fixed, known amount of animation time.